The tuning display and the level meters each keep their own identical black, green and red brush table. If one copy is edited and the other is not, the two pictures can drift apart in colour. There should be one shared definition of these colours, used by both.

Today this file defines a Brush enum (BrushBlack, BrushGreen, BrushRed) in the anonymous namespace and a Brushes array of RGB triples, black, green and red, ended by a -1 row. Begin passes that array to SetBrushes. The level meter source holds a copy of the same table, and BeginMeter passes it to SetBrushes. Nothing ties the two copies together. I want both drawings to read from one shared header. So I delete the local table and the enum, include the new header, and pass PictureBrushes instead. The meter file gets the same treatment. The Pens tables stay local because they really do differ between the two files.

Code in either file that uses the enum names BrushBlack/BrushGreen/BrushRed to select a brush still needs a look. The shared header probably has to supply those indices too, or the code selects by number. The order and the -1 terminator must stay exactly the same. The meter test already checks the 'R', 'G' and '.' classes in column 1 of each meter, so it should pin down that the colours are unchanged.